Reading a file is slower than it needs to be. For every non-empty line, the reader searches the line's bytes for a zero byte so the line can end early there. Nearly all files contain no zero byte at all, so this per-line search is wasted work on large inputs. The goal is faster reading of such files, with identical results for files that do contain zero bytes.

When splitting lines, the code runs std::memchr over each non-empty line, from start to end, looking for a NUL. If it finds one, line.length stops there. Otherwise the line keeps its full length. The whole file already sits in content before splitLines runs, so I can answer the question once. In readFile, right before splitLines, a single memchr over all of content tells me whether any zero byte exists. I keep that answer in a new flag on Private. The per-line search then happens only when the flag is set, and otherwise zero is simply nullptr. One linear scan beats many small calls, and a file with no NUL anywhere cannot have one inside any line.

The flag has to be computed after content is fully filled, on both the buffer path and the file path. I still need to check that nothing changes content after that point, and that no other entry point calls splitLines without setting the flag first. Tests should cover two cases. First, a file with a NUL in the middle of a line must still cut that line at the NUL. Second, files without a NUL must produce the same lines as before, including an empty content.